When a backup run has removal of orphaned items turned on and a source has lost most of its contents, the run silently deletes most of the backup. The run should stop and ask first. The user can continue, skip deletions for that entry, or abort. An unattended run should keep the items. Without this, a missing or emptied source can wipe a good backup.

Today the removal phase gathers orphans from every backup entry into one list and deletes them. Nothing looks at how much of an entry's backup that amounts to. The prompt table in this header is the way the worker thread asks the UI a question. So the new question belongs here as another X entry, next to AskContinueWithoutSecurity and AskRunAction. It passes a description of the deletion, meaning the backup folder, the item and held counts, and the first paths. It returns a three-way answer, so a bool is not enough. The header needs the mass-deletion types included. The default body matters: if no UI overrides it, the answer must be SkipDeletions, because keeping the backup is the only sensible choice when nobody answers.

The backup pass has to find orphans per entry, decide with the count and percent settings, and ask only when the threshold is crossed. For scheduled, NoInteract or prompt-less runs it should skip without asking, then log the skip and record a run error. Abort cancels the run. Tests should pin each answer's effect on what is left in the backup, on cancellation and on error lines. They should also cover the Qt window's text, its path list, and that Escape and Enter both keep the items.